The game-files test suite holds a test that writing to a path the user gave replaces only a regular file, refusing FIFOs, folders, device nodes and symlinks (dangling ones too). That test no longer matches what this suite is meant to pin down. The suite should stop asserting it. It should also stop pulling in the system header that the test needed only to build a device number. The other game-files tests, such as the one about a new file never taking an existing name, must keep passing unchanged.

Today the fixture has a test, APathTheUserGaveIsWrittenOnlyOverARegularFile, that works in a foreign folder. It makes a FIFO with mkfifo, a directory, a symlink to the player's notes, and a dangling symlink. It also tries to make a character device with mknod and makedev(1, 7), which only root can do, so the device case is skipped otherwise. It then expects writeFileAtomically with Replacing::RegularFileOnly to fail. The error should be FileError::NotRegular for the FIFO, folder and device, and FileError::Link for the two links. The folder's contents and the notes must be untouched, and the link must still be a link. Finally, writing to an existing regular file and to a new name must succeed.

This behaviour is leaving the suite's scope. It goes along with the related changes elsewhere: the stage-file test for NotAStage goes away, and the sweep test keeps a shorter list of names. So I'm dropping the whole test rather than trimming single cases. Keeping half of it would still tie the suite to the RegularFileOnly contract and its error codes. Whether the library side of that mode and those error values still has other users needs a look across the project. I won't assume either way here.

The only reason for including sys/sysmacros.h was makedev in the device case. With the test gone, that include goes too. sys/stat.h stays, because other code in the file may still use stat-related calls, and set and unistd.h stay as well. The test before it, ANewFileNeverTakesTheNameOfWhatIsThere, keeps its closing brace and stays exactly as it is. The file should then build and run without the mkfifo and mknod setup, and the remaining tests should still pass as before.